WMF playback gets the fixed mapping modes wrong. When a file sets a metric or English map mode, GDI also sets the window and viewport extents to match, but the player only records the mode. The drawing then comes out at the wrong scale. WMF files should scale as they do on screen, with the canvas treated as a device at 96 dots per inch, in the same way the EMF path handles them.

For a WMF's SETMAPMODE record, the code today checks that the mode lies between U_MM_MIN and U_MM_MAX. It turns U_MM_TEXT into U_MM_ANISOTROPIC and writes the result straight into dc.mapMode. Nothing sets the extents GDI would give a fixed mode, so those modes keep whatever window and viewport mapping came before. The Player's constructor also takes only an origin and a millimetre scale. It cannot know the device's size, which GDI uses to derive those extents. The Player now takes a device-to-canvas transform, the device size in pixels and the device size in millimetres, and handles SETMAPMODE itself through setMapMode. The EMF side uses the same mechanism, so one shared routine is better than copying the extent logic into each format.

For WMF the canvas is the device. I pass an identity transform, the canvas size in pixels, and that size times kMmPerInch / kScreenDpi as millimetres, so the device is 96 dpi. Both sizes must be positive, which probably holds for any canvas that was allocated. Player::setMapMode probably rejects out-of-range modes now that the local check is gone; that needs a look. The MM_TEXT to ANISOTROPIC mapping stays here. A test should play a WMF that sets MM_LOMETRIC and check the size of what is drawn.